Several test files each set up and clean up their own throwaway folder with near-identical code: build a name under the system temp directory, call mkdtemp, assert it worked, keep the path, and remove the whole tree in TearDown or at the end of the test. One suite instead names its folder after the current test and clears whatever is already there. The copies drift and clutter the tests. I want one shared way for tests to get a fresh, uniquely named temporary folder that is removed automatically. Every suite, starting with the command-line tests, should use it.

The command-line test fixture, CliTest, makes its folder in SetUp. It builds a "zerrin_cli_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in an fs::path folder_, and calls fs::remove_all in TearDown. It needs <stdlib.h> only for mkdtemp. The same pattern appears in the golden, chapter-page and view-paint tests. The view-paint tests call remove_all as the last line of each test body, so a fatal assertion that returns early leaves the folder behind. The ini test is different again: it names the folder after the current test, which avoids neither collisions with another run of the same binary nor deleting something it did not create.

I will put this in one place: a test-support class, zerrin::test::TempFolder, built from a name prefix. It creates a unique folder and removes it in its destructor. Holding it as a member, or as a local in a plain TEST, ties cleanup to lifetime, so the SetUp/TearDown pairs and the trailing remove_all calls can go. The other option is a shared base fixture with SetUp and TearDown, but that would not help the view-paint tests, which are plain TEST functions. An object that removes its folder when destroyed covers both cases.

For this file the fixture shrinks to a member, folder_{"zerrin_cli"}, plus the Folder() helper, which now quotes folder_.path().string(). Every place that joined onto folder_ becomes folder_.path(): the 书.txt book, the missing.txt argument, the exists check on 0002_第2章 标题.xml, and the path passed to cat. The <stdlib.h> include goes and "support/temp_folder.h" comes in. Because the member is initialised when the fixture is constructed, the folder exists before SetUp. The other suites need the helper to also give the folder as a u16string, and a file path inside it, for the FromPath-based platform calls. The golden and view-paint suites also drop their own Qt application environments, so I probably need to check that the application is now set up once in a shared test main.

For tests, nothing about behaviour should change. The CLI test should still see exit status 1, the "3 chapter files written" message, the chapter file on disk, and the cat output beginning with "第3章 标题". It is worth confirming that no zerrin_cli_ folders stay in the temp directory after a run, including a run with a failing assertion.